Dragging a file from a file manager onto the main window does nothing useful today. Dropped on the page view, an HTML file just shows as itself, unpainted. A page, a scheme (.wsm) or a swatch book (.sbk) dropped anywhere on the window should open exactly as the matching Open command opens it, with the same questions asked. Other files should be refused.

The window does not accept drops now, so dropping on its frame does nothing. The browser child handles drops itself, so an .html file dropped there loads raw and bypasses Open Web Page and its painting. I already install an eventFilter for clicks on the page. I can use that same filter to catch DragEnter, DragMove and Drop on any widget whose window() is this one. Files the program opens then go to the session rather than to the browser. The window's own dragEnterEvent, dragMoveEvent and dropEvent overrides cover its frame. One shared helper decides by suffix (html/htm, wsm, sbk) and needs exactly one local URL. It accepts only those files and opens them only on Drop.

The opening may ask "Save changes to …?", so I queue it with QMetaObject::invokeMethod. That keeps the dialog from running inside the drag. The .cpp also needs setAcceptDrops(true). A test should check that a .css drop is refused and a .sbk drop retitles the window. An .html drop on the browser's focus proxy should go through Open Web Page and leave one wp*.tmp file. With painting on show, a dropped page or scheme should ask first, and Cancel should keep the painting.